Writing a batch of dates band by band already inflates and deflates each chunk once per band instead of once per date, but every band is still its own journalled transaction with its own syncs. In a long backfill the bands are many and narrow, so the syncs end up costing more than the compression that banding saves. I want consecutive bands to share a transaction, up to a bounded amount of staged data. The file must still come out cell for cell as date by date. A crash must still leave a prefix of the batch, and a failed write must still keep every date before the failing one.

Today BandWriter gathers a band's dates in staged_. When read_column is called for a column in a different chunk column, or when the store does not stage, it calls commit. For a staging store, commit opens an h5::WriteTransaction, computes the frontier from stored_cursor and the staged columns, calls write_staged, advances the cursor and commits. So every band is one transaction. If anything in the transaction throws a std::exception, it calls open_again and writes the staged dates one by one. The per-band sync is the fixed cost that now dominates backfills.

My plan is to keep a transaction_ open across bands. staged_ will hold every date since the transaction opened, band_start_ will mark where the band in progress begins, and staged_bytes_ will count values.size() times sizeof(double). In read_column, a column that changes band calls write_band, which writes the band into the open transaction (opening it if needed) and moves band_start_ forward. Once staged_bytes_ has reached kTransactionBytes, set at 16 MiB, the same band change calls a full commit instead. commit writes any unwritten band, advances the cursor to the highest staged column and commits the transaction. The limit matters for two reasons. The rollback path needs a copy of every staged column, so memory stays bounded. And a crash loses at most one transaction's worth of dates. I could keep one transaction for the whole batch, but then both the memory and the lost work on a crash would be unbounded.

The frontier now has to take in every date staged in the transaction, not just the current band's. That is because the cursor only advances at commit, so stored_cursor lags behind bands already written. I will move this into frontier(). A failure in write_band or commit has to undo the whole transaction, not one band, and then redo every staged date one by one. That logic goes in redo_one_by_one, which presumably reuses open_again and write_one_by_one. forget() clears transaction_, staged_, band_start_, staged_bytes_ and alone_. The non-staging path keeps writing one by one, and forget() must run even when that throws. An empty commit must also forget, so that no transaction is left open. The header comments and the module overview need updating to match.

Tests should pin down several things. A batch spanning many chunk columns must give the same cells as date by date. A transaction must commit once staged bytes cross the limit. An injected failure in a later band of a multi-band transaction must keep exactly the dates before the failing one and advance the cursor correctly. Finally, commit on an empty writer must leave no transaction open.